The loading messages of the configuration document are plain Russian literals. These are the damaged-data text, the cannot-open text and its caption, the table-size warning and its caption, and the not-a-configuration text. Translation tooling cannot find them, so the program cannot show them in another language. They should be marked as translatable user-facing text in the "Messages" context, like other program messages. Their Russian wording and their printf-style placeholders must stay exactly as they are.

At present the file declares its loading messages as constexpr literals. Some are std::string_view and some are const char*. The const char* ones are kCannotOpenText, kTableSizeText and kNotConfigurationText, and they carry %s and %i placeholders that callers fill in, probably with a printf-style formatter. Nothing tells a string extractor these are for the user, so they never reach a translation catalogue. I'm wrapping each literal in KBA604_TR_NOOP with the "Messages" context, from app/translatable.h. Other headers that hold user-facing texts are getting the same treatment, so the context name stays consistent.

I'm using a no-op marker rather than translating at the point of definition. These are constexpr constants at namespace scope, so a runtime lookup can't happen there. Translation probably has to happen where the text is shown, perhaps through the prompter, and that needs a look. The macro must expand to the bare literal so the declared types keep compiling. If it produced anything but a string literal, std::string_view and const char* initialisation and the format strings would break. The placeholders must stay in the same order and count, or the formatted output is corrupted. A test should pin down that each constant still compares equal to its original Russian text. That includes the %s and %i markers and the escaped quotes. I also need to confirm the extractor picks up the "Messages" context from these call sites.